Messages are read only from the language file in the data folder. When the data folder has no language file, the messages fall back to built-in defaults, even though a language file ships beside the executable. The shipped file should be used in that case, and a file in the data folder should still take precedence when it exists.

GetStringOr loads LanguagePath(), which is the data folder's language file, through w_.plat.ini on every call. If that load fails, it returns ReadLangStr(def). A fresh data folder, or one that differs from the program folder, therefore never sees the translated texts shipped with the program. I'll put the lookup in one place that tries the data folder first and then program_dir + "/" + kLanguageFile. I'm keeping LanguagePath() unchanged because the help editor writes to that path, and writes must not go to the program folder. The fallback is skipped when program_dir is empty or equals data_dir, since that would only load the same file twice.

Because the file is read anew on each call, a language file created in the data folder later takes over without a restart. A test should pin down both behaviours: with only the program folder's file present, M68 comes from it; once the data folder gets its own file, M68 comes from the data folder's file. The header needs <optional> and the IniDocument include for the new return type.